When the gene table contains one very large gene id alongside otherwise small ids, set annotation becomes far slower than it should be, because work grows with the largest id for every set. Annotation time should depend on the genes actually present in the kept classes, with unchanged results.

Right now `annotate` builds the gene-to-rank index `first` with `n_lists + 1` entries, counts each kept class member into it, and then runs a prefix sum over all `n_lists` ids. That array sizing and pass happen on every call, so one outlying gene id makes each set pay for the whole id range. That holds even though no kept class reaches those ids. I intend to size the index from the largest member of any kept class instead. I take that member as the last entry in its `members` slice, `members[from[r] + size[r] - 1]`, and skip classes whose `size[r]` is zero. Capping the table at that bound is simpler than switching to a sparse map, and it keeps the flat offsets that the `ranks`/`fill` filling relies on.

Taking the last entry as the maximum assumes each class's members are sorted ascending. That is probably true, but I still need to confirm where `m_members` is built. If no kept class has members, `n_first` is 0, `first` holds a single zero and `ranks` is empty. The main risk is later code that looks up `first[g + 1]` for a gene `g` from the set being annotated. Such a gene may now be at or beyond `n_first`, so those lookups need a bounds check that treats the gene as belonging to no class. A test should annotate with a gene table containing one huge id and check that the output matches the output without that id.